When a GeoTIFF marked "pixel is point" is opened and saved again as GeoTIFF, the written georeference is shifted by half a pixel. GDAL then reports a different geotransform for the saved file than for the original. Saving should keep such files where they were.

PutGeoreferenceIntoImage builds the 4x4 modelTransformation from the world-file terms in m_tfw. It always moves the origin back by half a pixel (0.5 times A+B and D+E) because it assumes area raster space, where (0,0) is the top-left corner and the world file describes the first pixel's centre. For a point-raster file the tie point already sits on the pixel centre. Subtracting the half pixel on save therefore moves the georeference by half a pixel whenever geoRasterType is 2.

SetupWorldTransform has already recorded the raster type in img.geoRasterType, so I read it here and use an offset of 0 instead of 0.5 when it equals 2. Everything else in the matrix stays the same. The test should create GDAL files with AREA_OR_POINT set to Point, in both tie-point and matrix form (the matrix case has rotation terms). It should check that m_tfw.m_C and m_tfw.m_F sit at the pixel centre, then save and confirm that GDAL reports the same geotransform and still reads the file as Point.